Cabinet slots get the factory cabinet list through a process-wide static setter. Every test, benchmark and the chain itself has to install it first, and a test that clears it must remember to put it back. Each slot should instead be given its own factory cabinet source when it is built, so no global state leaks between tests.

Today `CabIrSlot::setFactoryCabSource` sets one shared source. `keltav::installFactoryCabSource` calls it, and the test fixture's `SetUp` calls `installFactoryCabs()` before every test. `EmptyFactoryListPassesTheSignalThrough` swaps in an empty source, runs, and reinstalls the real one. If an assertion or an early return happens in between, the real source stays out until the next `SetUp` or install call puts it back. This ordering coupling is the cause. I could keep the static and wrap it in a scoped guard, but the helpers suggest something cleaner. `keltav::factoryCabSource()` can return the `FactoryCabSource` value, and `CabIrSlot`, `AmpChain` and `SlotRig` can take it through their constructors.

In this file the fixture becomes empty. The empty-list test passes `FactoryCabSource {}` straight to `SlotRig` through its new trailing parameter, after the `1` for the seed. `SlotRig` defaults that parameter to `factoryCabs()`. The concurrency tests, the benchmark, the response test and the chain tests also need updating to construct with the source. `AmpChain` defaults it to empty. The test should still show that an empty list passes the signal through after the fade-in.